The write history model runs its snapshot store reads on a private thread pool that it creates lazily and parents to the application object. The saved layouts model uses a separate library pool. The app cannot own or bound these pools in one place. Tests cannot hand the model a pool of their own; they depend on a QCoreApplication-parented pool that lives past the fixture. Both store-backed models should run on a store pool that the caller supplies, so the app decides which pool and how long it lives.

Right now historyPool() in the write history model keeps a function-local static QPointer<QThreadPool>. On first use it creates a pool named "write-history" whose parent is QCoreApplication::instance(). open() and load() both send their store work there through onPool. The pool is hidden and global. Its lifetime is tied to the application object, so a test fixture or another window can't supply or tear down its own pool. The saved layouts model does much the same through onLibraryPool. That gives us two ad hoc pools for what is one kind of work: reading stores without ever going through the device queue.

I'll have WriteHistoryModel take a QThreadPool& as its first constructor argument and store it as a reference member, storePool_. open() and load() will call onPool(storePool_, ...). The anonymous namespace and the QCoreApplication, QPointer and QThreadPool includes then go from the source file, and the header includes QThreadPool. I'm using a reference rather than a pointer or shared_ptr because the caller must keep the pool alive for as long as the model exists, and a reference says that plainly. A null pool can't happen. The constructor now takes two required arguments, so it is no longer marked explicit. SavedLayoutsModel gets the same change, and both sheets take the pool and pass it down. The code that builds the sheets probably needs to pass the app's store pool too, which still needs a look. The library_pool header may end up with no users.

One edge case is that queued work keeps running after the model is gone. The pool has to outlive any task still in flight, or at least be waited on. In the test fixture the pool is declared before the model, so the model is destroyed first and ~QThreadPool then waits for any queued tasks. Tests should check that loads and listings still complete on a pool the test supplies, and that the reload counter still drops results that a later reload has superseded.